Encoding small inputs to IMA ADPCM is slower than it should be. The encoder splits work into chunks and, for each chunk, starts a fresh helper thread and joins it when the chunk is done. On short or small files the cost of creating a thread per chunk exceeds the work in that chunk, so the parallelism hurts instead of helping. Encoding should keep sharing each chunk's jobs between two threads but without paying thread start-up on every chunk. The output bytes, the progress reports and the single-thread fallback must not change.

In Encode today, each chunk's channel-blocks become jobs. runJobs takes every other job, so one coder does the even jobs and the other does the odd ones. Inside the chunk loop a std::thread runs the odd jobs on coders[1] when jobs > 1. The calling thread runs the even jobs on coders[0] and then joins. If creating the thread throws std::system_error, the odd jobs run inline afterwards. Each chunk therefore costs one thread creation and one join. When chunks are small, as with small inputs or a small blocksPerChunk, that overhead is bigger than the encoding work itself.

My plan is to start one helper before the loop and keep it in step with the main thread using a two-party std::barrier. The helper loops. It waits at the barrier, checks a finished flag, runs the odd jobs for the current firstBlock and jobs, then waits at the barrier again. The main loop writes firstBlock and jobs, arrives at the barrier to release the helper, runs the even jobs, and arrives again to wait for the helper to finish. The barrier's arrive_and_wait gives the ordering I need, so the plain shared variables and the finished flag are only touched between phases and need no atomics. After the loop I set finished and arrive once more, so the helper sees the flag and returns. Using std::jthread means the join happens on destruction. A condition variable or a thread pool would also work, but a barrier matches this strict lock-step pattern with much less code.

There are edge cases to handle. Before, the thread was skipped when a chunk had jobs ≤ 1. Now the decision is made once, using chunks * blocksPerChunk * shape.channels > 1 as an upper bound on the total work. A single-channel, single-block input therefore still gets a helper whenever blocksPerChunk is greater than 1. A chunk that happens to have one job still goes through the barrier, and the helper's loop simply does nothing. If the helper cannot be created, it is never joinable, and the loop uses the old sequential path, running even jobs and then odd. Progress reporting still happens on the main thread after each chunk, just as before. I also need to make sure the final arrive is reached on every normal exit path. The `continue` taken when there is no progress callback only skips the reporting, so it does not affect this. I still need to check whether runJobs or the progress callback can throw: an exception would leave the helper blocked at the barrier, and the jthread destructor would then hang. The file also needs #include <barrier>.

Tests should check that the encoded bytes are identical with and without the helper, across several chunk counts. That includes inputs smaller than one chunk, exactly one block with one channel, and stereo inputs whose last chunk is partial. The progress callback should receive the same percentages as before, and Encode should return cleanly, with no deadlock, for every one of these shapes.